Under the 系统维护 menu, 数据备份恢复 (s_sjbf) is hidden, and there is no 操作日志查询 entry for the audit trail. Both should appear as proper menu entries, so an administrator can reach backup/restore and review the operation log. The menu test should check that they show up.

Right now the test of the main frame's menu checks a fixed list of entries, each visible but disabled before login. It treats s_sjbf separately and asserts that it is hidden. That matches the catalogue, which marks the backup entry as hidden. I am making s_sjbf an ordinary entry and adding s_czrz after it under m_xtwh. Both get window factories in the registration code, along with the admin forms for s_xtcsh, s_czygl and s_sqgl. So the hidden-only check on s_sjbf no longer fits.

In the test, I'll add "s_sjbf" and "s_czrz" to the loop. Each is then held to the same rule: present, visible and disabled when nobody is logged in. The separate hidden assertion goes away. The schema tests need to change as well: scd gains a row, and admin gets one more grant in yhqxb for the new entry.